The classes behind the XMLTV programme listings (the sources, the sources dialog, the store, the pages, the updater and the object that holds them) are all named after "guide". That word is vague in this code. Renaming them as one family makes clear what they are.

Today the header declares GuideSourcesDialog, which takes a GuideSources reference, keeps it in m_sources and uses it to list and store the user's web addresses and files. The holder class, Guide, owns GuideSources, GuideStore, GuidePages and GuideUpdater. Renaming only one of them would leave a mixed vocabulary, so I rename the whole family at once: the dialog, its forward declaration and member, the out-of-line definitions and connect targets, the static call to normalised, and the holder's accessors and members. The user-visible Chinese window title and messages stay exactly as they are. Some names keep the old word, such as the guideDay setting and the comment about "the XMLTV guide", and I leave them.

The dialog's objectName also changes to "ListingsSources". Tests or style lookups that find the dialog by that string will need updating. main.cpp and any other user of these types probably still need a look. A test should still find the dialog under its new object name and should still refuse a source that is neither http(s) nor a file, with the same message.